Which published solubility the program evaluates for a pair is hard-wired by solvent and solute name. It ignores the publication the pair's row in the pairs table names. The row alone should choose, so that a table naming a different or no publication changes the result.

Right now SolubilityLookup takes only solvent, solute, T and P_bar. The implementation, publishedSolubility, matches literal strings: CO2/H2O goes to the Spycher fit, CH4/H2O to Bukacek, and H2O/CO2 to Duan & Sun. Meanwhile solubilitySource already reads the pair's row through ReferencePairs. The two can drift apart. A table that swaps or drops a row's publication still gets the hard-coded value. Alias names such as "C1" probably only work where the row lookup resolves them, not in the string match.

I'll give SolubilityLookup a const ReferencePairs& and add a PhaseLookups::solubility(solvent, solute, T, P_bar) member that passes its tables through. This mirrors the other members. The implementation side then looks up the row's source name and maps it to an evaluator, returning NaN for no source or an unknown one. I could have kept the name matching and cross-checked it against the source, but that still leaves two places that decide. Callers of the old pointer signature still need a look. A test should check that CO2/H2O and C1/H2O give the fits' exact values and that H2O/CH4 gives NaN. It should also swap solubilityOfAInB and solubilityOfBInA in a copied table and confirm the answers follow the rows.